When the rates fetch fails, the only thing the feed reports is an English footer sentence such as "Failed to load rates", "Error loading rates" or "Failed to parse rates". A panel that shows the converter in the user's own language has nothing to go on except that English text, so it cannot say in its own words why the rates are missing. The feed should also report, in a form code can branch on, which kind of failure happened. The existing English footer texts must stay exactly as they are today.

Today readRateReply and fetchRateTable build a RateFeedResult with only a failure string. That string is the kLoadFailed constant for an unreachable service, a bad address or a missing HTTP client, and a literal for a reply that is not JSON or has the wrong shape. The converter view passes the first failure from one service to the next as a std::string and checks it with empty(). So the English sentence is the only record of why the fetch failed, and any localised wording would have to match on English text.

I want the reason to be a value, with the English text derived from it. The header gets an enum with none, notLoaded, notJson and wrongShape. RateFeedResult gains a trailing field for it, defaulting to none, and one function, failureText, maps each reason to today's sentences. Putting the mapping in one function means the view can rebuild the footer from the reason instead of copying strings around. The literals and kLoadFailed go away, and a small failed() helper in the anonymous namespace builds a failure result that carries both the reason and its text. I keep the text field rather than dropping it, because existing callers and tests still read it. For none, failureText returns an empty view, and a failed fetch never produces none.

Adding a fifth aggregate member affects every brace initialisation of RateFeedResult. The success path in readRateReply now passes an explicit {} for the new field. I also need to update the view's fetchFrom, applyRates and refuseWithoutPair to carry the enum instead of a string, and add the trailing {} to the test initialisers. The fallback chain keeps its rule that the first failure wins, now tested against none. Anything else that constructs RateFeedResult probably needs a look too.

Tests should pin down several things. A transport error or a missing body gives notLoaded with "Failed to load rates". Non-JSON gives notJson with "Error loading rates". Wrong-shape JSON gives wrongShape with "Failed to parse rates". A null client or an insecure URL makes fetchRateTable return notLoaded at once. A good reply gives none with an empty failure string. failureText(none) should be empty.